Tests that check where a drawn text landed read its box or other properties straight through the pointer returned by looking up the text on the recording surface. If the text was never drawn, the test dereferences a null pointer and the run crashes instead of failing cleanly. We want such a check to fail as an ordinary test failure that names the missing text, so regressions are easy to diagnose.

RecordingSurface::findText walks the recorded ops and returns a pointer to the first text op matching the string, or nullptr. Many tests, including the printed-report page tests here, write findText("...")->rect or ->align directly. When layout changes and a label disappears or its wording shifts, that is undefined behaviour: likely a segfault that kills the whole test binary, with no hint of which label went missing. Guarding every call with ASSERT_NE before dereferencing works, and a few tests already do that. But it doubles the line count and is easy to forget. I would rather give the surface a reference-returning accessor, textOp, that reuses findText and throws std::out_of_range with the text quoted in the message. gtest catches the exception and reports the test as failed with that message. findText stays for tests that check a text is absent by comparing against nullptr.

With that in place, the dereferencing call sites move over to textOp: the first-page row rects and the column-title width and alignment checks in this file, and the same pattern in the diffusion graph, time graph and header band tests. Behaviour for texts that are present does not change, so the expected values stay the same. The new header needs <stdexcept>.